When `restore` or `set` gets malformed JSON, the error reads "bad JSON for restore: …". The JSON parsing helper should not need to know which command called it. Instead, the command name should lead the message, for example "restore: bad JSON: …", so the error says plainly which command failed.

Today `parseJson` takes a `what` label only so it can build "bad JSON for <what>: <message>". It strips the bracketed id prefix from the library's parse error before doing so. That couples a general parsing helper to its callers. I want `parseJson` to take just the text and throw "bad JSON: <message>". Each command then catches the `UsageError` and rethrows it with its own prefix: "restore: " in `ScriptHost::restore` and "set: " in `ScriptHost::set`. The declaration and its comment change to match. Any other callers of the two-argument form need a look and an update.

In `set`, the try block also covers `variantFromJson`. Its `UsageError`s for unsupported values will now carry the "set: " prefix too. That seems right, but it is a behaviour change to note. Neither `Json stored` nor `Variant value` can be const any longer, so `Variant` must be default-constructible. Tests should check that bad JSON to `restore` and `set` gives messages starting with "restore: bad JSON: " and "set: bad JSON: ". They should also check that a non-object `restore` argument still goes through `wrongArguments`.